Asking the web view how far the page is pulled down past its top dereferences its scroll view unconditionally, so a view without one crashes instead of reporting zero. The engine delegate's pull declarations also read out of order. Both need fixing.

In WebView, enginePulledDistance reads scrollView_->contentOffset().y straight away. It already returns zero for a non-finite or non-negative offset, so zero plainly means "not pulled". When scrollView_ is empty, though, the call dereferences a null pointer. That can probably happen before the scroll view is attached or after it is torn down, while the engine may still query. The fix I prefer is an early return of zero when scrollView_ is missing, which fits the existing meaning. Asserting instead would still crash, and caching a last-known distance would hold stale state.

In the delegate interface, the comment about the user pulling the page down is meant for enginePullBegan, enginePullMoved and enginePullEnded. Right now enginePulledDistance and its own comment sit between that comment and those methods. I am moving the query and its comment after the trio, and I am reordering the override list in WebView's header to match. Nothing changes in behaviour there; it only affects how it reads. A test should check that a WebView without a scroll view returns zero, and that negative, non-negative and non-finite offsets still map as before.